The summary-tab fields (name, phone, address) and the budget header fields are keyed by hard-coded numbers that only happen to match the dialog's edit-control IDs, so one control goes by two names. Field routing should use the real control identifiers, so the two sets cannot drift apart.

Right now `CBudgetWorksheet::SetField` switches on a `DocumentField` enum declared in worksheet.h with literal values: name 1071, phone 1070, address 1073. The summary tab reuses the same edit controls that show a budget's ID and title. So `ShowSummaryFields` sets the phone limit through `kIdcEditTitle` but writes the phone text through `kFieldPhone`. That is the same control under two names, and nothing ties the numbers together except that someone copied them. `CCropBudget` has its own parallel `kField*` names as well. I could keep the enum and define its values from the control IDs, but that still leaves two names per control. Instead, I want one identifier per control, named for both uses, and I want both the worksheet and the crop budget to switch on it directly. worksheet.h then needs the resource-ID header, and the enum goes away.

The callers have to move too: summary_tab, the main-window template, `HeaderEdited`/`MainNotification`, and the tests. Also, utf8_text.h and its siblings now live under text/, so the includes follow. `SetField` keeps its `default` case for unknown IDs. The worksheet test should still show that an unrelated ID (1072) is ignored, and that each field is cut to its character limit: 32 for name and phone, 150 for address, counting two-byte characters as one.